When a page shows a picture, the app fetches it and only answers WebKit once the fetch is done. If the page drops the picture first, for example by navigating away or removing the image, the fetch still runs to the end. That wastes worker time and network, and the result is delivered to nobody. Fetches should be given up as soon as the page no longer wants the picture. Pictures should also be fetched at the scale factor of the view that shows them, so they look sharp on high-density displays. The picture's type, security policy, nosniff and cache headers must stay as they are today.

Today `serve_picture` takes a plain source string and keeps a ref on the `WebKitURISchemeRequest`. It asks the `PictureFetcher` for the picture and, from the worker's callback, posts a `Finish` to the UI thread with `g_idle_add`. There `finish_picture` either refuses the request or calls `finish_with` with the bytes, status 200, the mime, `kPictureSecurityPolicy`, and the cache headers plus `X-Content-Type-Options: nosniff`. The request stays open for the whole fetch, and nothing links WebKit's interest in it back to the fetch. The fetch has no handle that can be cancelled, so the work always runs to completion.

WebKit does signal when a load goes away: it cancels the read on the body stream. So I want to answer the request at once with a `WebKitURISchemeResponse` whose body is a stream that waits for the picture. The stream's cancellation callback will cancel a fetch ticket. This means the fetcher's `fetch` has to return a ticket. I hold that ticket in a `shared_ptr` because the stream's callback needs it before `fetch` returns. Cancellation comes from WebKit on the UI thread and the ticket is assigned synchronously on that thread, so assigning into the shared ticket afterwards should be fine. I still need to check that cancelling a default-constructed ticket does nothing harmful. The stream itself goes in its own helper: it is created with a cancel callback, it is given bytes, or it is made to fail. I considered keeping `finish_with` and cancelling some other way, but the request object gives no notice of cancellation, and the stream does.

The stream changes when things can be set. Once the response is handed over, the type, status and headers have to be on it before the stream gives its first bytes, because that is when WebKit reads them. The supply step therefore sets the content type, status 200, and a `SoupMessageHeaders` holding Content-Type, the security policy, nosniff and the cache headers. Only after that does it give the bytes to the stream. The request is already finished at that point, so a failed result can no longer go to `finish_refused`. It has to become an error on the stream instead. The early refusal for a missing fetcher or a non-GET method still happens before any response exists.

Lifetimes need care. The response and stream are GObjects that should only be unreffed on the UI thread. I keep refs to both in a `Target` held by a `shared_ptr`, and the worker's callback moves it into the idle payload, so the last reference drops on the UI thread. One case is still open: if a cancelled fetch never calls its callback, the lambda could be destroyed on a worker while it still holds `target`. I need to look at how the fetcher handles cancelled tickets.

For scale, I read `gtk_widget_get_scale_factor` from the request's web view, if it has one, into the query. This is why `picture_source` becomes a `picture_query` that returns a structure with a scale field, and the fetcher has to accept that query.

Tests should cover several things. A picture arrives with its mime and all the expected headers. A fetch failure shows up as a stream error rather than a hang. Cancelling the stream's read before the picture arrives cancels the ticket, and a late result after that does no harm. The scale factor from the view reaches the fetcher. Non-GET requests are still refused.